The traffic panel starts hidden, yet its text box is built with the window. It should be made only when the panel is first shown or gets a line, at the window's scale step at that moment. The divider must still keep at least four lines of frames in sight.

Today the panel's constructor builds the read-only fixed-font text box as the public member TrafficMemo, and the main form sets its minimum height. The panel then hides straight away. I am moving creation into an accessor, Memo(), that builds the box on first call and fills the stretch kept in the layout. The four-line minimum moves with it, and scaleNewWidget scales the new box from kBuiltScale to the current scale. The panel's setVisible override calls Memo() before showing, so a visible panel always has its box. Clear and save check the pointer and do not create it.

Because the member goes away, every test that reads TrafficMemo has to use Memo() instead. This layout test triggers TrafficAction first, so the box already exists when it reads the line spacing. It should still check that dragging the dock to zero leaves the box at least four lines tall.